On a page's frame, a faded sky costs more than it should. The sky is a picture as wide as the frame, drawn in two strips over a freshly cleared frame and faded by the tint's alpha. Today the owed clear is paid first, and then the picture is blended over it with the renderer's general path. The sky is drawn every frame, so this extra work shows up. I want the page's frame to draw it faster. The pixels must stay exactly what the window's frame produces by clearing and then blending, at every alpha and wherever the strips divide the frame.

At present the page's frame defers a clear as an owed band of rows, tracked by top and bottom. A straight draw settles it: an outright copy covering whole rows at an edge of the band takes those rows off it, and anything else pays the clear. A faded draw of an opaque picture is not a copy, so it pays the clear in full. The software renderer then blends the picture over the cleared pixels using the whole-surface alpha. The sky is faded and covers the whole width, so it always pays both the clear and the blend.

Those rows are known to hold only the clear colour. So I can compute the blend directly, with the clear colour standing in for the frame's pixels, and write the result straight into the frame. The rows then never need clearing or reading back. For the result to match the window exactly, I have to copy the software renderer's arithmetic for a surface-alpha blend. That means the red/blue and green channel split with a multiply and a shift of 8, and the separate averaging path it uses at alpha 128. The clear colour must be mapped through the frame's format first. A per-pixel shortcut of my own would differ by rounding, and the window's frame is the reference.

The guards need care. The fast path applies only when there is a page frame, a clear is owed, and the texture is opaque. Alpha must be neither 0 nor 255, the tint colour must be white, and clipping must be off. The draw must start at x 0, span the frame's width, and match the texture's height. After clamping to the frame, its rows must fall inside the owed band and touch an edge of it, so the band shrinks from that edge. A strip that is partly off screen, like the second strip at split minus H, is clamped. Otherwise the existing path runs. Reading the pixels requires a streaming texture for opaque pictures, so texture creation has to change. Any pending renderer batch is flushed before the frame is written directly.

The test draws a pseudo-random full-size picture as two strips at various splits and alphas on both a page device and a real window device. It compares every pixel and requires zero differences. It covers alpha 1, alpha 128 with a white clear and with an odd clear, alpha 254, and splits at 1 and 599. For alphas of at least 100 it also checks that the sky actually changed most pixels, so an empty frame cannot pass.